When the platform's DNS-SD service is absent (a separate install on Windows; Wine has none), the TXT record helpers report every key as missing, even though reading a TXT record is plain parsing that needs no service. That hides device properties we could still read. Browses are also about to learn to ride out a DNS-SD daemon that stops and comes back, and that must not turn into waiting forever for a service that was never installed. Without the service, a browse should still fail at start and stay in a plain, not-started state, and nothing should be left registered.

The missing-service test currently expects the TXT helpers to fail: looking up "id" in a well-formed record gives AUD_ERR_NOTFOUND, and the key is reported absent. That is wrong. The TXT look-ups are the system's own routines, not calls to the service, and they work without it. So the test should expect medianet_dnssd_txt_get_value to succeed, with the value pointing four bytes into the record (past the length byte and "id=") and a length of 2. It should also expect medianet_dnssd_txt_contains_key to return 1. Every other operation except the watch still fails as DNSSDFAIL, and the test still checks that nothing is registered.

The browse is gaining a way to notice that the daemon has gone: it watches the service, reports the loss once through a service callback, keeps its nodes, and resumes when the daemon returns. The socket count in the netns test goes up by one for the shared daemon connection, which is a sign of that. A daemon that stops is worth waiting for. A service that is not installed is not. So with no service, the watch call should refuse outright with AUD_ERR_NOTSUPPORTED and clear the handle to nullptr, so the caller has nothing to free. Retrying in the background here would only leave a browse that never starts while claiming to wait.

For the browse start, I keep the existing expectation that db_browse_start_config returns DNSSDFAIL and registers nothing. I add that the browse then reports itself not started, and that its service state stays DB_BROWSE_SERVICE_AVAILABLE. A failed start must not be mistaken for a lost service, or the controller would show its "not running; retrying" text for something that cannot come back. The header comment should say the same: TXT look-ups still work, and a browse does not wait for an uninstalled service.